Two MainViewController source files each carry their own private copy of a helper that formats the main loop's wall clock as an ISO 8601 UTC timestamp with whole seconds. The copies are already drifting apart. The formatting should live once in the platform foundation formatting code, where it can be reused and unit-tested.

Both controller files define an iso8601Now helper in an anonymous namespace. Each one divides wallMicros by a million, runs gmtime_r, and calls strftime with "%Y-%m-%dT%H:%M:%SZ". One version takes a non-const MainLoop. The other takes a const one and needs a const_cast to reach clock(). That cast exists only because the helper is tied to the loop. I want a function in the platform namespace that takes a plain std::int64_t of wall microseconds. It needs no MainLoop, so the const_cast goes away, and it sits next to formatFixed in the shared formatting source. Its declaration goes in the header with the comment reworded to describe an instant instead of the current time. Callers pass loop().clock().wallMicros() and drop their local ctime includes. The formatting source gains <ctime>.

Integer division by 1'000'000 drops the sub-second fraction. A test should pin that down: 1'797'098'400'999'999 must still give "2026-12-12T18:00:00Z", and zero must give "1970-01-01T00:00:00Z". The output is at most 20 characters, so a 32-byte buffer is enough.